When a player enters a value or sets a clue, the pencil marks for that digit stay in every cell that can no longer hold it. In a multi-grid board with shared cells, clearing them by hand is tedious. The player should be able to switch on automatic mark tracking from the menu. With it on, placing a digit removes that digit's mark from every cell in the same row, column or box of each grid the cell belongs to. The setting should be kept with the saved game.

Today applyMove handles Enter, SetClue, mark toggles and the rest, but nothing touches s.marks for other cells when a value lands. Marks are indexed as cell + 1000 * digit. A shared cell has a mirror copy in another grid, so "sees" has to cover the units of every grid the cell belongs to. Each peer also loses the mark in both its copies, or the two halves of a shared cell would disagree. The per-cell unit table from logic/units.h (cellUnits().seen, padded with noUnit) already lists those units, so I walk it instead of recomputing rows, columns and boxes from coordinates. The removal runs after the switch, as part of the same move, so history records it as one step.

The condition matters. It needs trackMarks on and showCandidates off, because candidates are derived from the field rather than kept by hand. It applies only to Enter or SetClue with a digit from 1 to 9, so clearing a cell with 0 removes nothing. I expose the check separately so Game::play can decide before the move whether marks need redrawing. The flag must also reach GameState, the menu, the kept state and the save encoding as a new flag bit. Tests should compare the result against an independent coordinate-based "sees" for cells in shared boxes, lone corners and the middle grid. They should also pin that ToggleMark, a clearing Enter, tracking switched off and candidate mode leave the marks alone.